A FLAC's last 128 bytes are dropped as an ID3v1 tag whenever they happen to begin with "TAG". In loud, noisy audio those bytes can be ordinary samples, and the end of the stream is then lost. This happens both when the input is a file and when it comes from a pipe. The check should count them as a tag only when the audio really ends before them.

Separately, a stream with more ID3 tags before its header than we skip is misread. From a pipe, the audio's end lands in the wrong place. Such input should be refused with a clear reason, and a file and a pipe should behave the same.

Today `FlacStreamLength` reads three bytes at `start + length - kId3v1Bytes`. If `IsId3v1Tag` accepts them, it returns the length minus the tag. `PipeInput::Visible` makes the same check on its ring once the pipe has ended. Neither asks whether anything before those bytes looks like the end of a FLAC. Samples that spell "TAG" at that position are therefore cut, and the render comes up short. The tag-count case has a similar cause. `SkipTags` stops quietly once `tags` reaches `kMostId3Tags` and hands the next tag on as if it were the header. The file path skips `Id3TagsLength` bytes and carries on with whatever follows. Past the cap libsndfile would probably skip the rest itself, and from a pipe that shifts where the audio ends by their length.

For the false tag, I will call the bytes a tag only when the stream ends on a whole FLAC frame just before them. I need a helper, `EndsOnAWholeFlacFrame`, that takes a buffer and says whether it finishes exactly at a frame's end. Parsing every frame from the header onward is ruled out because the pipe cannot do it; it keeps only `kPipeTailBytes` of its last stretch. So both paths look back the same bounded distance: the smaller of the bytes before the tag and `kPipeTailBytes - kId3v1Bytes`. A file and a pipe then reach the same verdict on the same bytes. On the pipe side I move the check into `EndsInATag` and compute it once, in `Take`, when the pipe ends while bytes are held back. I keep the result in `mEndsInATag` so `Visible` stays cheap and const.

Edge cases matter here. The tail may be shorter than 128 bytes past `mTailStart`. A `CopyTail` or `pread` may come back short. A real tag may follow a stream cut mid-frame; there it no longer counts as a tag, and the existing "cut in its frames" cases still need a check that they report an early end.

For the cap, `SkipTags` now checks the head for a tag even at the cap. If a tag is still there, it sets `mError` to the new `kTooManyId3Tags` message and stops, so every later read fails. `AudioFileReader::Open` reads ten bytes at the end of the skipped tags. If `Id3TagLength` says another tag starts there, it refuses the file with that same message. The message spells out 1000, so I tie it to the constant with a `static_assert`. The header comments on `Open` and `PipeInput` need updating to match.

The test needs a FLAC whose audio really ends in "TAG". Full-scale LCG noise keeps libsndfile's frames verbatim, so the last samples sit raw just before the 2-byte frame CRC. Putting 0x5441 and 0x4720 at `samples.size() - (kId3v1Bytes - 2) / 2` makes the final 128 bytes begin "TAG ". I assert that this holds, so the fixture cannot drift silently. The test should render all 12000 frames from both file and pipe, with the length header and without it.

For the cap, I wrap the WAV in 1001 ID3 tags of 56 bytes each. I add a `refused` field to the case table, and when it is set, the whole-size input must call `ExpectRefusal` with that message on both the file and the pipe.